The simulated bus delivers timed messages late, and the lateness is charged to the host. When an item is close to due, the delivery thread yields its core. On a loaded machine it can get the core back only after another thread's whole time slice. The simulated module also starts its answer clock when the bus gets round to delivering a command, not when the host sent it. Together these inflate the measured gap between a module's reply and the host's next command. I want deliveries to land on time, and the module's latency to count from when the host put the message on the bus.

Today `BusCore::run` sleeps on `m_workCv` until `kAwakeBeforeDue` (1000 µs) before the head item is due. Inside that window it unlocks, calls `std::this_thread::yield()`, relocks and loops. Yielding gives the core away, and under load the thread can return well after the due time. The condition-variable wait itself wakes tens of microseconds late. Separately, `SimulatedModule::beginAnswer` bases `m_busyUntil` on `now`, so any delay in handing the command over is added on top of the module latency.

I'll narrow the awake window to 300 µs and spin on the core instead of yielding, using a pause hint (`pause` on x86, `yield` on aarch64, nothing elsewhere). The spin runs unlocked, so a new item can be pushed meanwhile, and that item might be due sooner. To catch this I keep an atomic push counter, which `push` increments. The spin stops either at `due` or when the counter moves, and then the loop re-examines the heap. After a condition-variable wait I `continue` explicitly so the deadline is recomputed. A plain sleep until the due time is the obvious alternative, but it is exactly what wakes late.

For the answer clock, `push` stamps each item with `sent`. Before `receiveFromHost` the bus copies that stamp into the device's `m_sentAt`, which is exposed as `sentAt()`. `beginAnswer` starts from `sent` unless it is unset or in the future, in which case it uses `now`. The delay is clamped so it is never negative. A test should check three things: the spin ends early when a sooner item is queued, deliveries stay close to their due time, and a module's reply time counts from the host's send rather than from delivery.